Right after switching between window and full screen (F11, or Alt with Enter), the game's pointer jumps to the wrong place. For a short while the system keeps reporting mouse positions measured from where the window used to be, and the game takes them at face value. The hover moves to some unrelated pixel, and the cursor can show or hide wrongly. After a switch, the pointer should stay on the game pixel it was on until real reports arrive. Both the accelerated and the software drawing paths should map positions the same way.

Today the accelerated path hands mouse mapping to SDL. `OpenDisplay` calls `SDL_RenderSetLogicalSize` with 640x480, and `TranslatePointer` takes `e.x` and `e.y` as game pixels whenever `renderer_` exists. Only the window-surface path maps through `GameX`/`GameY` and `PictureInWindow`. Any motion clears `keepPointer_`, and every `SDL_WINDOWEVENT_SIZE_CHANGED` calls `KeepPointerOnItsPixel`, so the pointer gets warped back on every resize, switch or not.

The trouble is what happens just after `SwitchFullscreen`. The motion reports that follow are computed against the window's old geometry. The first one gets accepted, overwrites `pointerX_`/`pointerY_`, flips `pointerOnPicture_`, and clears `keepPointer_`, so the warp we just made is lost. With the logical size in place, SDL does the scaling internally, probably from its own view of the window size. That leaves me no single place to decide which reports to trust, and the two backends can disagree.

So I'll stop using the logical size. `Flip` will query `SDL_GetRendererOutputSize`, compute the letterboxed area with `Letterbox`, and copy the texture into that rectangle. `TranslatePointer` will always map through `GameX`/`GameY` over `PictureInWindow`, for both backends. Next, a short settling period after each switch, with `kSettleTime` at 400 ms. `SwitchFullscreen` stamps `settleUntil_` and sets `settling_`. A `Settling()` helper checks `SDL_TICKS_PASSED`, and once the time runs out it clears both `settling_` and `keepPointer_`. While settling, a motion report is dropped unless it lands on the kept pixel, compared by flooring x and y against `pointerX_`/`pointerY_`. The warp from `KeepPointerOnItsPixel` still gets through, and stale reports vanish. I considered ignoring all motion for a fixed time, but then the warp itself would be lost. I also considered keeping SDL's mapping and filtering afterwards, but the filter needs positions in the same coordinates as `PictureInWindow`.

For `SIZE_CHANGED`, I'll warp the pointer only while settling, and push `settleUntil_` forward each time. A switch often comes with several size changes, and each one re-centres the picture, so the pointer must be put back again and the window of distrust must stretch. A plain user resize outside settling no longer warps the pointer, which seems right. `keepPointer_` is no longer cleared by ordinary motion. It now lives for the settle period only, and `Settling()` ends it.

Edge cases remain. `PictureInWindow` is documented as window pixels, while `Flip` uses the renderer's output size. On high-DPI displays those can differ, and I need to check that `PictureInWindow` and `Letterbox` agree, or the drawn picture and the pointer mapping will drift. A genuine user move during the 400 ms is swallowed too, which is an acceptable cost. `SDL_TICKS_PASSED` handles tick wraparound. The header needs `Settling()`, `settling_` and `settleUntil_` declared, and `std::floor` needs `<cmath>` if it isn't already included.

The tests run on both backends ("" and "software"). The existing full-screen cursor test has to wait past the settle period after its resize before delivering motion, so I'll add a helper that sleeps 500 ms. A new test should open a window, move the pointer, switch with F11, and check that a stale motion produces no events. After settling, motion at x 512 should give exactly one event with x of 320, since full screen is 1024 wide. That pins both the dropping and the uniform mapping.